The HTTP agent test only checks that a header value with tab, trailing space and bytes above 127 gets a 200 back. It never checks which bytes actually went over the wire. The remote test accepts any authorization header that starts with "Bearer". I want a test that pins down that such values, including a bare "Bearer " token, are sent byte-for-byte unchanged.

Right now the raw server's handler in HeaderValueWithControlCharacterIsRefusedBeforeSending reads the request head and throws it away. The test then only asserts that the request succeeded. A change that trimmed or rewrote header values would still pass. On the other side, the remote test's BaseUrlAndAuthorization only checks StartsWith("Bearer") for the empty-token case. So neither test says whether the trailing space survives. The remote test's server runs its own parser, which probably trims the space, so that test can't be the place to check raw bytes.

I'll have the handler capture the head with self.record(RawServer::read_head(fd)). Then I'll assert that exactly one head arrived and that it contains "x-tab: a\tb \x80" followed by "authorization: Bearer ", each ending with CRLF. Matching that as one substring also pins the header order and the framing. In the remote test I'll tighten the check to an exact "Bearer", with a comment saying the wire-level check lives in the http test. I still need to confirm that RawServer has record and heads and that HasSubstr is available in this file.